The two-lane biquad and phasor types each restate the arithmetic of their single-lane counterparts. If someone edits one copy, the paired path can silently stop matching the lone one. I want one definition of each filter and rotation that serves both a double and a pair of lanes, so the lanes stay exact by construction.

Today BiquadPair is a separate struct. Its constructor copies two Biquads' coefficients and state into Lanes2 members, its process() repeats the transposed direct form II step, and keep() writes z1 and z2 back. PhasorLanes repeats Phasor's advance and nudge the same way. The comment promises that each lane runs "exactly as its section's process gives it". That promise only holds as long as two hand-written copies agree. I plan to template the section on its element type, with Biquad deriving from the double form and BiquadPair as the Lanes2 alias. Phasor gets the same treatment.

An alias has no converting constructor, so packing and unpacking become free functions, together() and apart(). In this file that touches runTwoBands and runBandsPair, and the channel strip and supply callers need the same edits. The defaults must be written as T{} + 1.0 so a lane vector gets ones in every lane. A test should check that a paired run matches two lone runs bit for bit, state included.